Member functions across the record-reading code and its fuzz helpers use lowerCamelCase, while free functions and the public API such as Load, LoadBytes and ScanBody use PascalCase. Bring the member functions in line with PascalCase so the codebase reads consistently, with no change in behaviour.

This body fuzz target calls scratch.write, scratch.path and file.seekTo, but ScratchFile and RecordFile are switching to Write, Path and SeekTo. So the target has to follow, or it stops compiling. The same rename reaches RecordReader (ParseChapter, KeptBytes, ReleaseLargeBuffers), the body scanner (Run, ScanOperation) and the inflater. A pure rename changes no control flow. The target still skips inputs shorter than 4 bytes or ones the scratch file cannot take, takes nextChapterPos from the first four bytes, seeks to 4 and calls ScanBody.

Forwarding aliases under the old names would be tempting but would leave two spellings behind. Renaming every caller at once is cleaner. One name does not follow the simple capitalisation: buffered becomes BufferedBytes. That is probably because Buffered is already the name of the nested type on RecordFile. I still need to grep the other fuzz targets and tests for any lowercase calls left over. A clean build and the existing fuzz corpora replaying unchanged are the check.